Tab completion in the calculator's line editor only takes letters, digits and "_" as part of the word. So "string.fo" cannot complete to a member name, because the word stops at the dot. Callers should be able to say which extra punctuation counts as part of a word, so that dotted names complete.

Today isWordByte is a free function in the anonymous namespace, and it accepts only ASCII letters, digits and underscore. Completion walks back from the cursor with it, so the word for "string.fo" ends at the dot and the completer only sees "fo". I am widening setCompleter to take an optional wordPunctuation string and keeping it on the editor. Because of that, isWordByte has to become a const member that also checks wordPunctuation_. I keep the default empty so that existing callers behave as before, and TerminalLineReader::setCompleter passes the string through. I don't hardcode "." in the editor, since which bytes belong in a word is the caller's choice.

One edge case is '\0'. std::string::find of a NUL byte in a string that contains none returns npos anyway, but I guard against it explicitly. If word movement or deletion also uses isWordByte, it will pick up the punctuation too, and that still needs a look. A test should show that with "." configured, the completer receives "string.fo", and that without it the completer receives only "fo".